The overload fairness test, in which sixteen cameras at 15 fps share an engine that makes at most 100 inferences a second, fails on slow builds (those running with a time factor above one) even when the scheduler shares the engine fairly. On such builds a camera's answered frames can fall too far apart for the tracker to report objects. The run then ends with the "no objects" exit status, and the per-camera counts the test reads show little or nothing. The test should judge fairness by what the engine actually answered per camera, and should keep its strict exit check on plain builds.

The test now takes its per-camera shares from `framesAnsweredPerCamera`, which reads the last summary's `truthMatch` object and returns each camera's `framesAnswered`. That figure counts only frames that came back with objects, as the truth match sees them. The test also asserts `exitCode == 0` and that the map holds exactly `kCameras` entries. Both checks assume the tracker turned every answered frame into objects. Under overload each camera gets only a fraction of its 15 fps answered. On a slow build those answered frames can land far enough apart that the tracker reports nothing, so vyhost exits with `kExitNoObjects` and the truth match undercounts. The failure then comes from the tracker and not from the scheduler, which is what the test is meant to measure.

To count what the plug-in actually answered, I will go through the run's lines and take every `objects`, `events` or `bestShot` line. I group them by `camera` and count distinct `timestampUs` values. A set per camera matters because one frame can produce several kinds of metadata, and a count of lines would inflate the cameras that produce events. I define this helper locally in the test as `answeredPerCamera`. The shared helper is meant for a different question, whether every camera got objects, so I fold the shared map function into `everyCameraAnswered` and drop its `<map>` and `<cstdint>` includes there. Other users of `framesAnsweredPerCamera` still need checking, because removing it would break them.

A camera the plug-in never answered will be missing from that map. The old size assertion would fail in that case, but a starved camera is exactly the unfairness the test should report with numbers. So I loop over the names "camera1" to "camera16" and give any missing one zero frames, which lets `fewest` reach zero. The counters become `size_t`, with `fewest` starting from `SIZE_MAX`, to match the set sizes. This assumes the cameras are named that way, which probably follows how vyhost names them from `--cameras`, but I should confirm it.

The exit check still requires 0 when `timeFactor() <= 1`. On slower builds it also accepts `vyhost::kExitNoObjects`, which means including `host/exit_status.h`. I do not widen it further, because a crash or any other status should still fail. The summary checks that the engine was the bottleneck stay as they are, with `dropped` greater than half of `admitted`.

The fairness comparison that follows the loop should now hold on both plain and slow builds. The spread between the fewest and most frames answered stays the signal, and it is now measured by the frames the engine answered. I also correct the header comment to say the runtime makes "at most 100" inferences a second, since 10 ms each is a ceiling on its rate.